The comment on LookupUnderWay in this header gives the full story of why forks wait for name lookups: resolver locks inherited held by a forked child, and a slow name server holding a fork up. That reasoning belongs in the design document. The header should keep only the contract and point to where the explanation lives, so the two cannot drift apart.

Today the comment above LookupUnderWay mixes two things. One is the contract: a fork waits inside fork() until every lookup under way has ended, and a lookup that starts meanwhile waits until the fork has returned. The other is the rationale: the C library's resolver takes its own locks, a forked child inherits them held if another thread was inside the resolver at the fork, and the child's first lookup then waits for good. It also warns that a lookup held up by its name server holds a fork up as long. The rationale is about lifetimes across fork, and that is what docs/design.md's "What lives how long" section covers. So I am cutting the header comment down to the contract plus a reference to that section.

This only changes a comment; the class and its behaviour stay as they are. I still need to check that the design document states the resolver-lock reason and the slow-name-server cost in that section. If it does not, that text has to move there, or the reference points to nothing. No test is affected.